There is no coverage today for searching an index while another thread is still adding documents, sealing segments and merging them in the background. Concurrent queries during that churn must never see an out-of-range document id or a non-finite score, and the index must still settle to the full document count once writing stops.

The existing merge tests check that scores match before and after merging, but they seem to search only after writing is done. I want a test where a writer thread runs addPages on an InvertedIndex built with small segment limits (10, 10, a 0ms delay, 4), so seals and merges keep happening. Meanwhile the main thread loops searchScored("neural graph", 20, 0.5) through a Searcher. Every result must have a docId in [0, 400) and a finite score, which needs std::isfinite from <cmath>. The writer signals completion through a std::atomic<bool>.

The loop runs until the writer is done, and at least once, so a fast writer still leaves one search round. After join, waitForSegments(index, 4) must succeed and getView().totalDocs must equal 400. That pins down that no documents are lost or counted twice across merges. If readers can race with segment replacement, this is where it should show, probably most clearly under a thread sanitizer.